Listing a very large folder is slower than it needs to be. The name and entry lists start small and keep growing as entries are read, so they are copied again and again into fresh memory. Large folders should be listed at about their final size from the start. Every entry must still be listed exactly once, on the first copy and on every later run.

Today Folder::List reads the folder with getdents64 into a buffer of kListBuffer bytes. For each entry it appends to the names string and the found vector, and neither is sized ahead. For a folder of many thousands of entries both lists grow in steps, and every step copies everything so far into memory that is touched for the first time. The folder's own st_size gives a bound that is cheap to get: on ext4 and XFS it covers every name at 12 bytes or more each. So when the first read fills more than half the buffer, I will fstat the folder and reserve found at size/12 and names at size. The size is capped at kMostListed entries' worth so that an odd st_size cannot reserve without limit. On other filesystems the size is only a guess, and if it is too small the lists simply grow as before.

Reserving must not change what is listed. The test should build a folder of 5000 long-named files, which is past kInodeOrderFrom, so it is also taken in inode order, and add one extra file on the destination. It should then check the exit code, that the file count line shows all 5000 copied, and that the trees match. A second run should report all 5000 files as already there.